Help and F1 currently hand the help file to whatever external viewer or browser the desktop has. If no viewer is set up, nothing happens and the user gets no feedback. Help should open inside the program itself, so it works the same everywhere and can be captured in the guide screenshots.

Today openHelpFile() asks helpTarget() for a path. If the path is empty it returns. Otherwise it passes the path to QDesktopServices::openUrl as a local-file URL. Whatever the desktop does with that URL is out of our hands. A missing viewer is silently ignored, and the guideshots tool cannot photograph a window the program does not own. FrmMain::openHelp just forwards to this function. I am moving the work to an in-program help window that lives with the UI forms. FrmMain will call a marvono::openHelp() that comes with that form, so this start-up file goes back to only resolving paths, holding the instance lock and waking the running copy.

helpTarget() stays exactly as it is: the help file if it exists, else the user guide, else empty. The header comment should then say "help" rather than "help file", and the declaration of openHelpFile goes away. The QDesktopServices and QUrl includes are no longer needed here. Nothing else in this file is used by the help path. The guideshots tool needs registerUserGuide(installedGuidePath()) so that helpTarget() finds a guide. A test should check that the menuHelpTopics trigger opens a visible help window. It should also check that when helpTarget() is empty the program does not fail, though the new window's handling of that case still needs a look.